The dot-entry filter in Summarize that keeps "." and ".." out of the hidden-directory list gives no reason for its exact-match comparison. It is easy to "tidy" it into trimmed or normalized matching, which would silently drop real directories such as ". " from the results. Document the intent so the behaviour stays as it is.

Summarize walks the listing and adds each entry's slack to lostSpace. It records the index of every entry that is a directory and has the hidden or system attribute, and skips only entries whose cFileName is exactly "." or "..". That exact match is right for this file system. Here a name like ". " (dot followed by a space) is an ordinary directory, not a self or parent reference. Win32-style name handling trims trailing dots and spaces. A maintainer used to that could easily swap the check for a trimmed or prefix comparison, and then such a directory would quietly vanish from the hidden list.

Behaviour does not change here. I'm only adding a short comment at the condition saying the names are exact and why, because the comparison already does the right thing. I still want to confirm that cFileName's type makes != compare contents rather than addresses. A test should pin this down: a hidden directory named ". " must appear in the hidden list, while hidden "." and ".." entries must not.